At low sample rates the sweep still plays every table frequency up to 20 kHz, even those at or above half the sample rate, so they come back as aliases and end up in the curve. Several other problems also pass without notice. An audio dropout or a change in device latency spoils the reading in progress. The latency test can fail to hear the tone come back, or mistake the previous phase's tail for the onset, and simply falls back to a default. When the load compensation would need more than full scale, the tone is capped and the reading is stored anyway. I want none of these readings to reach the curve, and I want the warning strip to tell the user which problem is in the way.

Today `fillFrequencyTable` builds the table from 40 Hz up to 20 kHz with the rounding formula written inline. `getFirstIndex`, `getLastIndex` and `followCurrentPoint` then search the whole table. So at a low `preparedSampleRate`, points at or above Nyquist are swept and measured. I will pull the formula out into `tableFrequency` so that the table and a new `highestMeasurableIndex` cannot drift apart. `prepareToPlay` will store `measurableTopIndex` for the current rate and clamp every index search to it. `evaluateWindow` will also refuse an index above it. The test is strict, `f < sampleRate / 2`, so a point that lands exactly on Nyquist is excluded. When no point qualifies, the result is -1. The table itself stays full, so a later rate change only moves the clamp. For the warning I keep the highest measurable frequency and the lowest unmeasurable one. The lowest is infinite when every point fits, so that `getWarnings` can compare it with the swipe's high end.

The latency test currently runs its phases and, if `latencyMeanDelay` stays below one block, quietly substitutes a quarter second. That hides two failures. If the tone is still above threshold when a silent phase ends, the round trip is longer than a phase, and the sounding phases are really timing the previous tail. In that case I double `latencyPhaseBlocks` and start the phases again, bounded by `latencyBasePhaseBlocks * longestLatencyPhaseFactor`. If the bound is hit, or the phases finish with no onset at all, `latencyTestFoundNoReturn` runs. It resets to the base phase length, keeps the test pending so that no point is stored, applies the same quarter-second settle and raises `toneDoesNotComeBack`. To make restarting possible, I split `startLatencyTest` into setting the threshold and a `beginLatencyPhases` that can be called again.

The host needs a way to pass in dropouts and latency. I will use a noexcept `reportDeviceState` that stores two relaxed atomics. `takeDeviceReports` at the top of `processBlock` compares them with the last values it saw. The first report after `prepareToPlay` only seeds `seenDropoutCount` and `seenLatencySamples`, because a fresh device has no history. A change discards the window and restarts settling without using a retry. If the latency test is running, it restarts, but only `maxLatencyRestarts` times for dropouts, so that a path that drops out constantly still gets measured; a latency change always restarts it. Outside the test, a latency change forces a new test. A dropout forces one only after `3 * latencyPhaseCount * latencyPhaseBlocks` blocks, so the sweep still makes headway. After `maxDropoutsPerPoint` dropouts, a point is skipped. Dropout counters may be reported a block or two late, so a full window waits `dropoutGraceBlocks` blocks before it is evaluated, but only when the device counts dropouts at all.

For capping, `generateTone` records whether the Fluxet factor asked for more than 1.0. `evaluateWindow` then skips storing that reading and moves on. That shared move-on logic becomes `advanceSweep`, which the dropout skip also uses. `toneCapped` is cleared when the generator stops.

Beyond this file, the header needs the new atomics, the `Warnings` struct and the declarations. `TransportControls` needs the new texts and an order of priority for them. Whatever calls `processBlock` probably also has to call `reportDeviceState` with the device's xrun count and latency, and that still needs a look.

Tests should pin `tableFrequency` against the values in `fillFrequencyTable`, and `highestMeasurableIndex` at several rates, including one where a point falls exactly at Nyquist and one below 80 Hz that gives -1. They should also cover the warning priority: no input, then low signal, no return, capped, and the rate limit. A shown strip keeps its first signal text, but switches to any other new cause.